When a run fails, the one-line exit message does not say what had already been written before the failure: exports, saved settings or the output. A user then cannot tell what is left on disk. The message on a failing run should name each of these.

The runner ends every run with a one-line message mapped from the plug-in's result. Along the way it can write several things: exports, the saved settings (record), and the output through an all-or-nothing replacement. If a later step fails, the message reports only the failure. The files that were already put in place stay on disk and nothing mentions them. I want the runner to keep a list of what it has placed, keyed by the option that asked for it, in a member vector of strings, m_placed. The failing-path message then reads from that list. I prefer that to re-checking the filesystem at exit, because a file may already have existed before the run.

Each spot that completes a write has to append to the list, and only after the replacement succeeds. A write that was attempted but failed must not be listed. The header comment needs to say that the message names these things. Tests should check that a run failing after the settings were recorded names that file. They should also check that a run failing before anything was written names nothing, and that a successful run's message is probably unchanged.